When saving a payment's header row fails, the user now gets only the bare reason, such as a raw database error, with no word that the header itself could not be saved. Every failure is also logged, even technical ones. A technical failure should show the kind's own "header failed" text, then the reason on a new line. A refusal by the mapper, such as a rule check, should still show just its reason.

Today both `insert` and `update` call `write.failRow(texts.headerFailed, owner->takeError())`. That always writes the trimmed header text and the reason to the log, and it fails with the reason alone, falling back to the header text only when the reason is empty. So the header text reaches the user only when there is no reason, and the mapper's own refusals are treated the same as real errors. The cause is that the call site hands over a plain string and `failRow` cannot tell what kind of error it holds.

I'll pass the mapper itself, `owner`, and let `failRow` decide. It first asks `errorIsRefusal()`, and only then calls `takeError()`, because taking the error probably clears it. A refusal keeps the old path: log it, then fail with the reason. Anything else fails with the header text, a separator, and the reason, and is not logged. By the comment, the separator is "\r\n". This is better than having every caller build the message and check the error kind itself. The sale kind's `SaleTexts` comment changes in the same way, and the other callers need to switch to the new form too. This probably relies on `AppDataMapper` being a `HYXDataMapper`. The old fallback for an empty reason goes away, so I should check what `takeError` returns in that case. Tests should cover both insert and update. They should check that a technical error gives header text plus "\r\n" plus the reason with no log entry, and that a refusal is logged and shown by itself.